The scenario document's range types are named too generically. TParamRange and TRangeDistribution don't say they belong to scenario documents, and they read as if they might be shared with chart or model code. Other cleanups across the app are already tidying names and moving shared pieces. The scenario range types should carry names tied to scenario documents. The .vsc file format must not change: the "distribution", "low", "high" and "mode" keys and their values stay the same.

Today the header defines TRangeDistribution with Uniform and Triangular. It also defines TParamRange, which holds a distribution, Low, High, Mode and a defaulted operator==. TScenarioDoc keeps seventeen optional TParamRange values in ScenarioParamFields order. ReadRange parses the distribution string into the enum and checks the allowed keys. WriteScenarioDoc writes the "distribution", "low" and "high" keys, plus "mode" for triangular ranges only. The problem is only in the names. Nothing marks these types as scenario-only, which is misleading next to the other renames under way.

I'm renaming them to TScenarioRange and TScenarioDistribution everywhere: the header, ReadRange, WriteScenarioDoc, and the test fixtures that build ranges with braces. I'm not adding aliases for the old names. Keeping both would hide callers I missed, and I'd rather the compiler point them out. Other code that might use the old names still needs checking. The field order and defaults stay the same, so aggregate initialisation like {Triangular, 0.0, 60.0, 1.0/3.0} still works. The JSON strings stay as they are, so existing files load and save identically. The current tests should pin this down: the round trip of SampleDoc, and the hand-written file giving a uniform range on index 1 and nothing on the other indices.